Starting a run in the main window today blocks the window until the run ends. While a big workbook is being processed, the window stops answering: the user cannot watch it respond, cannot stop partway, and closing it has no clean effect on the run. A run should go on in the background while the window stays responsive from the click that starts it to the end of its last box. Closing the window during a run should end that run properly. Tests also need some way to know when a run has finished.

Right now `PushButton7_Click` starts the run and does all the work on the GUI thread. `running()` is true from the start of a run to its end, but nothing else happens in that window meanwhile. Office instances report their route through `noteRoute`, which inserts directly into `routes_` inline, so it only works because everything runs on one thread. The window's controls, its progress bar and its message boxes are all reached directly from the run code.

I want the run on its own thread. I'll hold a `QThread runThread_` and a `runContext_` QObject that lives on it, and queue the run's job onto that object. Running the work from a bare `std::thread` is the other option, but a QObject on a QThread lets me post work with Qt's queued invocation and keeps teardown in Qt's terms. The run can't touch widgets from that thread. So any read or change of a control goes through a `GuiBridge` member created with `this`, which I expect marshals calls back to the window's thread. I still need to check that bridge's exact contract.

Before the thread starts, I'll take a copy of what the run needs in a `RunStart`: the factory, the probe, the listener pointer, the delete mode, the pointer, and a `std::stop_token` from `stop_`. That way the worker never reads `factory_` or `probe_` while the user changes them. `startRun` builds this and posts `runOnWorker`. `noteRoute` moves out of the header, because it is now called on the run's thread while the summary reads `routes_`, so a `routesMutex_` guards it.

The stop source also covers closing the window mid-run. `abandonRun` asks for the stop and waits for the thread, so the window never goes away under a live worker. Edge cases: a close while a box is pending, and a run that ends with an error; both must still clear `running_` and quit cleanly. `running_` has to stay true until the last box is answered, not only until the worker returns. The batch command's new stop handling probably lets the jobs give up their workbooks when `services.stop` fires; I'll hand that same kind of token through from `RunStart`. The old `saveRunReport` declaration goes away here; where its job lands now still needs a look. The class needs `<mutex>`, `<stop_token>` and `<QThread>`.

Since a click no longer blocks, tests can't check results right after `PushButton7_Click`. I'll add a `runEnded` signal, emitted once `running()` is false again. Tests then wait on it through a helper that returns early if the run has already ended. Callbacks that poke the window from the run's thread should hop to the window's thread with a blocking queued call. Tests should pin down that the existing "Done." flows and summaries are unchanged under the wait, that routes still show in the summary, and that a stop in the middle of a big workbook gives up that workbook on either route. In that case the earlier file stays done, the later one isn't started, and the box says "Stopped.".